The code talks about "spool" and "page" in some places and "tape" in others, for the same thing: the running record of the calculator's work. Users and the messages already say tape. The folder, types and comments should use "tape" throughout, so that readers don't have to translate between two names.

This header declares Closing. It pulls in the recovery copy from the spool folder, and its comment on closeCalculator speaks of an "open page" and of the user agreeing "to lose the page". Elsewhere the recovery copy code already talks in terms of tape: its tapeChanged callback, and the "restore an unsaved tape" question. The mismatch comes from the older word still sitting in the folder and type names. Now that those move to tape, with Spool becoming Tape, InMemorySpool becoming InMemoryTape, TextEditSpool becoming TextEditTape and pageStored becoming tapeStored, this file only needs its include path fixed and its comment reworded. The behaviour it describes stays as it was.

I keep Control::txtSpool and the message identifiers such as MsgPageTooLargeForRecoveryCopy as they are, because renaming them would reach further than this change. Every other include of the old folder still needs a look so that the build doesn't break. No behaviour changes, so the existing tests only need to compile and pass with the new names.